When the capture device is suspended (for example across a system sleep), reading from it stalls the whole event loop: recovery waits inside the read until the device comes back. Interrupted reads are also reported as overruns with "samples lost" although nothing was lost, and an overrun can be reported and retried repeatedly within a single handling pass. Capture should never block the loop. An overrun or a suspension should be reported once, and recording should carry on afterwards. Poll results from ALSA plugin devices should also be read correctly, so wakeups mean what they should.

Today `TAlsaCapture::Read` calls `snd_pcm_readi`, returns 0 on `-EAGAIN`, and handles `-EPIPE`, `-ESTRPIPE` and `-EINTR` the same way. It sets an "overrun, samples lost" error, calls `snd_pcm_recover(FPcm, rc, 1)`, issues `snd_pcm_start`, and returns -1 with `EPIPE`. The trouble is `snd_pcm_recover` on `-ESTRPIPE`: as I understand it, it keeps retrying `snd_pcm_resume` while that returns `-EAGAIN`. That would hold our single event-loop thread for as long as the device stays suspended. `-EINTR` goes down the same path, so an interrupted call is reported as lost samples. On the owner side, `TWaveIn::HandleEvents` answers `EPIPE` with `continue`, which reads again at once. An overrun on every read can then produce a burst of reports and reads in a single call.

I am splitting the three cases instead of leaning on `snd_pcm_recover`. `-EAGAIN` and `-EINTR` both return 0: nothing is ready and nothing is lost. `-EPIPE` does the recovery by hand. I prepare the stream; if that fails, the read returns an `EIO` error. Otherwise I call start, whose refusal is harmless because a prepared capture stream starts on the next read, and report a plain `EPIPE` "capture overrun" once.

`-ESTRPIPE` only sets an `FSuspended` flag and returns `ESTRPIPE` once. Each later `Read` makes a single non-blocking resume attempt. If that returns `-EAGAIN`, the read gives 0 and tries again next time. If it fails any other way, I prepare and start afresh, and a failed prepare becomes an `EIO` error. A successful resume falls through to the normal read. `Start` and `Close` clear the flag, so a reopened device never inherits a stale suspension.

A suspended device may never wake poll, so the owner needs a reason to call back. The source interface gains a retry hint for this. The ALSA class should probably override it to return a short delay while `FSuspended` is set; I still need to check that in the header. `TWaveIn::HandleEvents(Fds)` uses the hint, and on `EPIPE` or `ESTRPIPE` it reports once and returns rather than continuing, leaving recovery to the source. Separately, ALSA plugin devices need `snd_pcm_poll_descriptors_revents` to translate raw revents. So the capture class gets its own poll-events override, treating a failed translation as `POLLERR` so the next read surfaces the problem. The base default just ORs the revents together.

For testability I route the four ALSA calls through thin members: `PcmRead`, `PcmResume`, `PcmPrepare`, `PcmStart`, plus a `PcmOpen` check. These are probably virtual in the header so that a subclass can script the failure sequences. The header still needs a look to confirm that and the `FSuspended` declaration. I also have to update the `TAudioSource::Read` contract comment, since `EINTR` now yields 0 and `ESTRPIPE` has its own meaning.

The `TWaveIn` test should drive a fake source through `EPIPE`, three `EPIPE`s, `ESTRPIPE` and `EIO`. Each case should report exactly once and make exactly one read per `HandleEvents`. Recording should continue in the first three cases and stop with the error text in the last. Later calls should report each remaining overrun once and then deliver samples. On the ALSA side, I want coverage for a resume returning `-EAGAIN` repeatedly without blocking, for a failed resume falling back to prepare and start, and for `-EINTR` producing 0 with no error.